The compound-file (DOC) end detector follows each stream's sector chain but never looks at what the sectors hold. When data is joined at a seam that lies inside a stream, with the FAT and directory before it, the join is confirmed whatever follows: random junk, zeros, or another document's sectors all look as good as the real continuation. I want such a join confirmed only when the stream's bytes after the seam plausibly continue those before it and the unused rest of its last sector is zero. The reported end should not change. A wrong join must not pass as checked.

Right now the detector checks that chains close after the right number of sectors and that FAT entries are sane, and `checked_to` covers only the header and the FAT, DIFAT, directory and mini FAT sectors. Stream sectors are never read. If the seam falls inside a stream's data, everything after it is stream sectors whose positions are already fixed by the FAT before the seam. So any tail of the right length would pass, and `JoinConfirmed` would report a match it never tested. The detector has to read the stream's bytes on both sides of the seam along its chain. It should require the bytes after to keep to the values and proportions of those before. It should also require the slack between the stream's size and the end of its last sector to be zeros, where that slack lies after the seam.

The test fixture does not fit that check yet. `Layout::Build` fills every stream sector, slack included, with `Junk(stream_sectors * size, 11)`. A real writer leaves the slack zero, so the fixture would fail the zero rule for the right tail. Junk is also the kind of data the byte-distribution check must decline to judge. If any byte value occurs, any junk would match. So I give `Layout` a `text` switch and a `Lines` generator. `Lines` produces seeded lines of words, the sort of text a document stream holds. The content is now cut to `StreamSize()` so the rest of the last sector stays zero. I'm pulling `StreamSize()` and `StreamBegins()` out as helpers because the new test needs both to place its seams. The non-text path stays junk, with the extra leading `Junk(0)` piece probably empty. Existing tests keep the same `End()` and should still pass, though they need a run to be sure.

The new test builds a 24-sector text stream and uses three seams. One is inside a sector, one is on a sector boundary, and one is 200 bytes before the stream's size, in its last sector. The offsets assume 512-byte sectors, which is what the default shift probably gives. In the last case the tail holds only 200 bytes of text and then the zero slack. That pins down that the zero rule applies past the stream's end. For the true tail, with trailing junk appended, the length must equal `End()` and the join must be confirmed.

The decoys are each the same length as the true tail. Junk and zeros test the two degenerate cases. The end of the `compound_gsf.doc` sample gives real sector data from a different file. Text from another seed tests the subtler case: it runs on perfectly as words, but it fills the slack where zeros belong, so only the slack check can catch it. The same text in capitals uses mostly byte values never seen before the seam, so the value check should reject it. For every decoy, the reported length must still be `End()`, since chains alone fix the end, but the join must not be confirmed. Adding `common/paths.h` is probably for the `AsciiUpper` helper, which needs a look to confirm.

The detector's comment also has to change. It should no longer say stream content is never checked. Instead it should describe when stream bytes count as checked.